The job-control test that checks a job counts as running from acceptance until its worker ends is racy. Over an empty source folder the worker can finish before the test asks its questions, so a second start_job is sometimes accepted. The test tolerates this and then checks nothing. It also reads cancel_slot without the lock and polls is_running with sleeps to see the running state clear. The test should check, every time, that a second job is refused while the first runs. It should then wait for the running state to clear without sleep-based polling, so that it does not flake on a loaded machine.

Today DoneHost only records the job:done payload and wakes wait_done. The test starts a job over an empty src folder, and that job ends in its preamble almost at once. So by the time the test calls is_running or the second start_job, the worker may already be gone. That is why the refusal check is wrapped in "if (!again.ok())". The property the test is named for is only checked when the timing happens to be favourable. The test also reads ctx.state->cancel_slot with no lock held, even though the end of the test takes cancel_mu for the same read. And it waits for running to drop by calling is_running up to 300 times with 50 ms sleeps.

The cause is that nothing holds the worker back. Per my comment, the worker sends job:done before it gives up the running state, so it has to pass through the host's emit to finish. A gate in emit is therefore enough. I give DoneHost an optional "gated" mode. While it is closed, every emit waits on the condition variable until open() is called, so the worker stays in the running state as long as the test needs. Only the wait_done paths care about job:done, but the gate applies to all events, not just job:done. Other ways to slow the job, such as a source with real clips or a sleep inside the worker, would still race or would lengthen the test. The gate makes the order certain. The default stays ungated, so other users of DoneHost keep today's behaviour.

A held worker is dangerous if an assertion fails early. An ASSERT returns from the test body while the worker still sits in emit, and it would never end. I add a small guard object whose destructor calls open(), declared right after the host, so every exit path releases the worker. Calling open() twice is harmless. emit now takes the lock before waiting and keeps holding it while setting done_, so the separate lock_guard goes away. open() sets the flag under the lock and notifies after releasing it.

Once the gate exists, the refusal can be a hard ASSERT_FALSE, followed by the exact error text 已有任务正在运行. The cancel_slot check goes under cancel_mu. After opening the gate and getting job:done with success 0, cancelled false and mode 视频裂变 ×2, I replace the polling loop. The test now waits on running_cv under running_mu with a 60s wait_for for !running, which relies on the worker notifying running_cv when it clears the flag. Probably that notification already exists, since another test in the project waits on the same condition variable, but I should confirm it. After that, is_running must report false and cancel_slot must be null.

The test should pin down three things in every run. A second start_job is refused with that message while the first job is running. job:done arrives with the expected payload. And both running and cancel_slot are cleared after the worker ends, waited for by notification rather than by sleeps.